Supervised routines need the printed names of alarm styles and their own exit flag. Today they can only get these by including the alarm core's internal header, which ties unrelated code to alarm internals. Both helpers should be reachable from general shared headers, work exactly as before, and leave alarm code building unchanged.

Right now this header, probably the alarm core's internal one, declares `alarm_style_name` and `own_exit_flag`, and the alarm core source defines them. Neither helper is really about alarms. `alarm_style_name` maps 0 through 8 to "ALM_CLEAR" … "ALM_PAUSED" and returns "ALM_UNKNOWN" otherwise, the same shape as `status_name`. `own_exit_flag` only reads the context and the function run-time table. The supervised code includes this header just to reach them. I'll move `alarm_style_name` into the type-names file next to `status_name`, and put `own_exit_flag` in the context module, declared in `frame/context.h`.

I could leave the declarations here as well, but duplicate declarations drift. Instead this header includes `frame/context.h` and `util/type_names.h`, so alarm sources that call either helper still compile without edits. The supervised file then switches to `util/type_names.h` and drops the alarm include. The definition of `own_exit_flag` needs `frame/index_check.h` for `table_size`, so the context source must include it. Behaviour must not change. Tests should pin the name for every style from 0 to 8, plus -1 and 9 returning "ALM_UNKNOWN". They should also check that `own_exit_flag` is false with no context or db, and false for an index outside the function table.